After training, the train command reports measures on the held-out utterances, but I cannot listen to them. To hear how the new voice renders those same sentences with vxn-tts --labels, I need their label files. Today I have to dig them out of the corpus by hand and work out which IDs were held out. I want train to write each held-out utterance's labels, with their timings, into a directory I choose, one file per utterance named after its ID. That way a listening comparison against the recordings is one step away.

cmd_train gets the held-out set back from training as a vector of train::MeasureUtterance. It uses that set only for the printed measures and, when --reference is given, for the comparison against CORPUS/reference. A MeasureUtterance carries labels and features but has no identity. So even if I had the labels, I couldn't name a file after the recording. The first thing to do is add an id field to MeasureUtterance and fill it in train_voice from u->src->id, where each test Utt becomes a measurement.

The output goes in cmd_train rather than in the training library. The library shouldn't write user-facing files, and cmd_train already owns the other options and paths. I'll add a string option for the directory, parse it next to --notes, and list it in kTrainUsage with a pointer to vxn-tts --labels. Once training has returned and the reference block is finished, I'll create the directory with mkdir, ignoring the result since the directory may already exist. Then I'll open DIR/ID.lab for each held-out utterance. If a file cannot be opened, I'll report it on stderr and return kExitBad instead of silently skipping it.

Each line is written in the usual HTK form: start and end in 100 ns units, then the label. I get those by rounding start_s and end_s times 1e7 with llround so that float error doesn't shift a boundary. Some labels have no timing, and start_s is negative for those. For them I'll write the label alone, so untimed input round-trips as untimed input. An empty held-out set, for example when --held-out-every is 0, should simply produce no files.

The cache magic changes at the same time, because the aperiodicity measure is different now. Old caches must be rejected rather than reused. A test should check that a timed label written at 0.125 s comes out as 1250000, that untimed labels carry no numbers, and that the set of files matches the held-out IDs.